The misuse test builds a parameter block whose method is an unknown value by casting 9 to methode_binarisation. C++ may not do that, so the test and the validation that reads the field have undefined behaviour, which sanitizer builds flag. The test should still check that an unknown method is refused, the way a C caller would pass one, without breaking C++ rules.

The RefuseMisuse test keeps a const array of bad parameter blocks. The third block gets its method through static_cast<methode_binarisation>(9). Band::check reads method->methode into an int and rejects it when it is outside BINARISATION_SEUIL..BINARISATION_AUTO. The trouble is that 9 probably lies outside the enum's range of values. Forming that value in C++ is undefined, and so is loading it back out, so the check cannot be trusted to see 9. C callers can still store any int in that field.

The fix is to store the bytes the way a C caller would. I make the array non-const and give the third entry a valid Sauvola setup. Then I copy an int 9 over its methode field with std::memcpy, which needs <cstring>. On the check side, Band::check also has to copy the bytes into an int rather than load the enum, with a static_assert that the enum is int-sized. The test should still expect creer_binariseur to return nullptr for all three bad blocks.